The mail-merge benchmark reports wall time, records per second and peak memory for each label case, and compares against glabels-3-batch where that is installed. It does not say how close the merge gets to the least time the toolkit needs just to draw the same labels onto a PDF. Without that baseline we can't tell whether merge overhead or drawing dominates. We also can't hold the merge to a target. The table should show, for the labels and barcode label cases of the file route, that baseline time from the same run and the merge's ratio to it. The target is 1.5x.

Today the benchmark runs each case over its record counts and both routes, and prints route, template, records, wall seconds, pages, records per second and peak MB. For the labels and barcode kinds on the file route it then adds glabels-3-batch columns when that program is present. Nothing in the table isolates the cost of drawing. A slow number could come from the merge's own work, or from the PDF writer that any approach must pay for. The merge engine parses each distinct tag text once per merge, though every label and copy repeats it. The formatter also reads each field definition once per merge. Because these are now parse-once caches, I want a number that shows how much overhead remains.

I'll add a companion program, merge_floor, that sits beside the benchmark executable and draws the same labels straight onto a PDF writer. I invoke it through QProcess from the application directory with the record count, the kind and an output PDF path. It runs as a separate process instead of in-process so its time and memory don't mix with the merge's figures. I read its seconds from the first space-separated token of its standard output. Error output is forwarded so failures stay visible. Any abnormal exit, nonzero exit code or wait failure returns a negative number. A non-positive result prints "failed" instead of dividing by it.

The header gains two columns, "floor s" and "x floor". I place them before the glabels columns, so the format string and the argument list have to stay aligned. Every row must print those two columns. Rows that are not label cases on the file route print blanks of the same widths, otherwise the glabels columns shift. The floor PDF goes into the same temporary directory as the other outputs. Each run overwrites it, so the files don't accumulate. The ratio is merge wall seconds over floor seconds, printed with an "x" suffix, and the head comment states the 1.5x target.

To check it, I'll run a labels case and a barcode case on the file route and confirm that the floor time and ratio appear and that the column alignment holds. The database route should show empty floor cells. I'll also remove or rename merge_floor and confirm the row prints "failed" and the run continues instead of aborting.